Calling the sleep action with its redraw option from inside a draw event never finishes. The redraw draws the room again, which runs the same draw event, which sleeps and redraws again, without end. Sleeping with redraw from a draw event should still draw once and then wait normally.

Right now action_sleep calls GR_Screen_Redraw whenever its second argument is true, and then waits the given milliseconds on the timer. The redraw runs every instance's draw event. So when the sleep itself sits in a draw event, it re-enters its own drawing and recurses forever. The simplest break is a flag that is set only while the sleep's redraw is running. A nested sleep that sees the flag skips the redraw but still waits. I prefer this to forbidding redraw inside draw events as a whole. It keeps the outer redraw working, and it touches only what the sleep starts, not redraws that come from elsewhere. The flag is cleared right after GR_Screen_Redraw returns. If that call throws, the flag could stay set, and that probably still needs a look.

The test should add a draw event that sleeps with redraw and then prints a message. The create event's sleep draws the room once first. Then the step's own drawing prints the message again, plus one more time from the nested redraw. The expected output ends, so it is finite. Its exact line order pins down that the nested sleep does not draw again.